When packets are lost on a live input, for example during a network outage, the clock reference on the next packet that arrives has moved on by the length of the outage. The tap checks that step against the bytes between the two clock references and calls it a discontinuity. That is wrong: the stream's clock kept running, and we simply did not see it.

When packets were lost and the clock advanced by about as long as we actually waited, the tap should treat the step as an outage, not a discontinuity. This needs to know when the data arrived.

Today `clock_reference` compares the step from the PID's last PCR against what the bytes since then should carry at `ticks_per_byte`. If the step goes backwards or overshoots by more than `kJumpTicks`, it counts as jumped and is treated as a discontinuity. Nothing across a discontinuity is measured. The tap has no notion of wall time, because `take` only receives bytes. So a forward jump after loss looks the same as a real discontinuity. The signal that separates them is arrival time: after an outage, the PCR step roughly equals the real time between the two packets' arrivals.

So `take` gets an optional monotonic arrival in nanoseconds, defaulting to -1 so callers without a clock keep compiling. The monitor passes `last_arrival`. The stamp has to travel with each packet rather than be read at `release`, because packets can sit in `held_` until a gap fills. By then the current time says nothing about when they came. That is why `Packet` becomes a struct holding the bytes plus `arrival`, and `<array>` is no longer needed. Every packet in one piece shares that piece's stamp, which is coarse but fine for outages. `Pid` needs `pcr_arrival`, and it must be updated wherever `pcr` is.

I will call it an outage only when the step is jumped and positive, `lost_` has grown past `pid.pcr_lost`, and both arrivals are known. Nanoseconds convert to 27 MHz ticks as ×27/1000. The step must also be no more than the waited time plus the larger of `kJumpTicks` and a quarter of the step. Anything else stays a discontinuity.

Tests should cover these cases:
- Loss with a PCR jump matching the arrival gap is an outage, not a discontinuity fault.
- The same input with no arrival times is still a discontinuity.
- A jump far beyond the waited time is a discontinuity.
- A jump with no lost packets is a discontinuity.
- A backward step is a discontinuity.